The preview-run test for the report specification has a chart with a type and a title but no data series, so it is not a chart that could actually run. The specification output should be checked against a chart that could run on real data, because an empty chart may be reported differently or skipped.

In PreviewRun's ReportSpecificationListsObjectsFontsExportsAndRegionalSettings test, the chart's ChartSettings gets a type of 1 and the title "Customershares", and nothing else. With c.series empty, the chart has nothing to plot. The test then claims to cover how charts appear in the specification, but it only exercises a degenerate chart. The specification code probably treats a chart without series differently, and that would leave the normal path untested. I want one series, built on the report's first numeric field.

I walk doc.m_pModel->fieldList and stop at the first field whose FieldKind includes kFieldNumeric. I push its GetFieldIndex with an empty second member, which is probably a label or an expression. I don't hard-code an index, because the fixture's field order could change. If the model has no numeric field at all, the test should fail loudly instead of quietly testing the empty case again, so I add ASSERT_FALSE on c.series.empty(). The expected specification text may now need a look, in case it should mention the series.